The host tests and their shared support reach into the POSIX substitute's seams from platform-neutral code: the fixture resets the seams, and the common support records ShellExecuteW launches. So that code cannot build in the Windows test tree. Only the POSIX-specific support should depend on the seams.

Today the shared host support source includes platform_seams.h and defines RecordedLaunches, which reads seams::Calls("ShellExecuteW"). The HostTest fixture includes platform_seams.h and calls seams::Reset() in SetUp. That ties every host test, and the common support file, to the substitute. The POSIX host support file already holds the code that needs the POSIX system, so RecordedLaunches belongs there. I am moving it as it is, keeping the "subject | arguments" format, and including platform_seams.h there. I am also rewriting its header comment to point at host_support_win32.cpp as the Windows counterpart. Whether that counterpart defines RecordedLaunches still needs a look.

The fixture stops calling seams::Reset. It uses fresh_state::Begin in SetUp and fresh_state::End in TearDown, after the library is released, and I am reworking its comment to say it gives a fresh registry and settings. The declaration in host_support.h should now say that recorded launches exist only under the substitute. Some test files used seams directly and got platform_seams.h through the fixture, so each of them now has to include it itself. The tests should confirm that the launch records still come out the same under POSIX, and that the seams start clean between tests now that the fixture no longer resets them.